On Unix the app's local data folder is created with whatever the user's umask allows. Under the common 022 that makes it readable and listable by every account on the machine. The folder holds the key, the stored user file and the downloaded products. The encrypted user file, which is the user's sign-in, is written with default permissions too. The data folder should be open to its owner only, including folders that earlier versions already created open. Encrypted files should be readable and writable by their owner alone, and nothing already stored should be lost.

Today `prepareStorage` creates the data folder with a plain `dir.mkpath` on `AppLocalDataLocation`, so its mode comes from the umask. Under 022 that means anyone can read and enter it. Encrypted JSON goes through `writeJsonFile`, which hands the compact JSON text to `writeDataFile`. That writes through a `QSaveFile` without touching permissions, so the user file probably ends up as readable by others as any other file.

The code already has a pattern for this: `ownExternalDirectory` calls `mkpath` and then `QFile::setPermissions` to owner-only. Copying it would leave a short span in which the folder exists with open bits. Instead I call `::mkdir` with 0700 directly, after making the parent with `mkpath`. The umask can only remove bits from that mode, so the folder is never more open than owner-only. If `mkdir` fails and the path is not a directory afterwards, I log a warning. If it fails because the folder is already there, that is the normal case.

A folder that an older version left open has to be closed at the next start. So after creating it I check the group and other bits. If any are set, I reset the folder to owner read, write and execute, and log whether that worked. Its contents stay as they are. Outside Unix the user's own application data folder is closed to others already, so a plain `mkpath` is enough there. The cache, `duaPath`, `tempPath` and the external directory keep being created as before.

For files, I move the body of `writeDataFile` into a private static `writeHexFile` that takes an `ownerOnly` flag. `writeDataFile` passes false, so plain writes behave exactly as now. `writeJsonFile` passes true when it writes the encrypted array. With the flag set, I call `setPermissions` on the `QSaveFile` right after it opens. That applies to the temporary file before anything is written, and the rename in `commit` keeps that mode. An existing encrypted file gets the new mode the next time it is rewritten. Until then the closed folder stands in front of it. The header needs the private declaration and a note on `writeJsonFile` that an encrypted file is readable by its owner only.

The test should pin down three things. First, in the JSON round trip, an encrypted file has no group or other bits. Second, a new test points `HOME` at a temporary directory so the data folder is made fresh. It sets the umask to 022, runs `prepareStorage`, and expects owner access only. It also expects `duaPath` and the external directory to still exist. Third, the same test opens the folder up again, drops a file into it, and runs `prepareStorage` once more. The folder should be closed again and the file's contents unchanged. Both `HOME` and the umask get restored through scope guards, and the test needs `sys/stat.h` for `umask`.

One edge case still needs a check: whether `AppLocalDataLocation` on the test machine really follows `HOME`. The test asserts that the path starts with the temporary home, so it fails loudly rather than touching the real folder.